Several loops in the URL parser and its lookup tables have single-statement bodies with no braces. This breaks the project's brace-every-block style and risks bugs if someone later adds a second statement. Every such loop body should be braced, with behaviour left exactly as it is.

In make_scan_table, three loops have unbraced bodies. The first copies encode into the table for every byte from 0 to 255. The second ORs stop_special_path into '/', '\\', '?' and '#'. The third ORs stop_path into '/', '?' and '#'. The same pattern shows up elsewhere: the whitespace trimming in basic_parser::prepare, the scheme scan in run, the host table builder, the IPv4 helpers, serialize_ipv6, the fallback loop in find_interesting, and find_stop. I'll brace all of them in one pass instead of only this table, so the rule is applied the same way everywhere. Converting the loops to algorithms would be a bigger change than the style fix needs.

Nothing about behaviour should move. The bounds, casts and the '#' and '?' adjustments after the loops stay exactly as they are. Because make_scan_table is constexpr, adding braces changes nothing at compile time. The existing parser and host tests are probably the right check: they should still pass untouched. A test comparing selected scan table entries, such as '#' carrying stop_query and stop_opaque_path, would confirm the output is unchanged.